When a prefetch batch releases the rest of a route after its first request, every remaining request on that route is handed to curl at once. Over HTTP/1.1 curl keeps only six connections per host and queues the rest in no particular order. Answers then arrive out of plan order. Products are checked in plan order, so one answer that happens to come last holds up every product after it. Over HTTP/1.1, requests should go out and come back roughly in plan order. Routes served over HTTP/2 or later should still get all their requests at once.

Today the batch thread starts every entry marked first as soon as the multi handle exists. When a first settles or finishes, Release walks m_entries and starts every waiting entry on the same route, unless m_halted is set. The multi handle is capped at six connections per host through CURLMOPT_MAX_HOST_CONNECTIONS. Anything beyond six therefore sits in curl's own pending queue, and I have no control over which queued transfer gets the next free connection. The consumer takes products in plan order. A late request near the front of the plan stalls everything behind it even when most of the later answers are already in.

I don't want to rely on curl's queueing. Instead I'll do the admission myself. I'll keep per-route state under the lock: how many transfers are running, whether the route's first has been released, and whether the route is known to multiplex. A single Admit pass walks the entries in plan order and starts each waiting entry whose turn has come. For an ordinary route it stops at kConnectionsPerHost running transfers. For a multiplexed route it has no limit. Start increments the running count and the completion path decrements it. Admit runs again after every completion, after every release, and once at startup in place of the old loop over firsts. Entries keep their plan order because Admit always scans from the front. The same constant also feeds CURLMOPT_MAX_HOST_CONNECTIONS, so the two limits can't drift apart.

Knowing when a route multiplexes takes two signals. The header callback already checks whether the status line starts with "HTTP/1." so it can fill in a standard phrase. I'll record that result as headMultiplexed. That only arrives with the response, though, and with six requests already out I'd like to open up sooner. So I'll also record the local port from the prereq callback. In the running loop, two running entries of the same route on the same non-zero local port must be sharing a connection, which means it carries them side by side. Either signal marks the route multiplexed and triggers Admit. A port of zero is ignored. A port shared between different routes doesn't count, because the check compares route strings.

The caller-facing take path changes too. Before, an entry still Waiting was treated as never going to start, because a login had halted things. It was marked Gone, and the caller sent the request itself. Now a waiting entry may simply be queued behind six others. I'll add WillStart to tell the two cases apart. It's true when the batch isn't stopped, the multi handle exists, and either the entry is a first or its route is open and not halted. The take path waits on m_changed while the entry is running or waiting to start. It gives the entry up only when WillStart says no, and it still honours the cancel flag.

There are edge cases to check. After m_halted is set, Admit must start nothing new on released routes, and waiting takers must fall through to returning null. WillStart depends on m_halted, and every place that sets it is followed by Admit and notify_all, which covers that. A route whose first is still running stays closed, so only firsts get past WillStart there. The decrement in the completion handler has to pair with exactly one increment, and only entries that reached Running were counted. I should confirm no other path marks a running entry Done without going through that handler.

A test should pin down several things. First, a route over HTTP/1.1 with more than six follow-ups never has more than six transfers under way, and its follow-ups start in plan order. Second, an HTTP/2 route, or one where two transfers share a local port, gets everything admitted at once. Third, taking an entry that is queued behind the cap waits for its result rather than returning null. Finally, after a login response, taking a waiting entry still returns null promptly.